Writing back an INI file that starts with a UTF-8 byte order mark drops the mark, so the saved file differs from the one read. With two marks, one is lost and the section behind the second one only appears after saving. Saving should keep the file's bytes and meaning unchanged.

Right now `fromBytes` checks whether the data starts with the three bytes EF BB BF and erases them, but nothing records that they were there. `toBytes` then builds its output from an empty string, so the mark disappears on every write. With two marks only the first is stripped. The second stays at the front of the first line, so `[系统配置]` is probably not recognised as a section header and the key reads as missing. After a write that line is the first thing in the file, the next read strips its mark, and the section appears.

I'll add a `bom_` member, set it where the mark is erased, and start the output in `toBytes` with the mark when it is set. I'll still strip only one mark, so a second mark stays part of the line on both read and write. Removing every leading mark instead would change bytes on writing. The test should check, for one mark, two marks and none, the looked-up value, a byte-exact `toBytes`, and the value after reading the written bytes again.